A restore's journal note names only one target folder, and cleanup after a killed restore searches only that folder and everything below it. Restores are moving toward writing temporaries into more than one place, for example into a restored file's own folder. Those temporaries would be missed after a SIGKILL. The note should name every folder a restore writes into, so cleanup can find all of its leftovers.

Today RestoreJournal::begin takes the config file and a single target path. The old snapshot restore command hands it fs::absolute of the TARGET argument, so the note names exactly one folder. cleanKilledRestores then removes the ".zr-<tag>-" temporaries under that folder without following symbolic links. Restore is being moved into its own command, and it is taking snapshot paths through selectEntry. That probably means restoring a single entry, so the temporaries can land beside an existing file in its parent folder. Searching that parent recursively would walk unrelated trees. So I want begin to take a list of JournalFolder values, each holding a path and a recursive flag that defaults to true. A non-recursive folder is searched only for its own entries. That seems better than a second overload or a separate note per folder, because one note and one flock per restore stay as they are.

The note format has to carry several folders and their flags. The writer and the cleanup parser in the source file still need updating, and so does the new restore command that calls begin. Tests should check a few things. A killed restore's temporaries are removed from every listed folder. A non-recursive folder leaves matching files in its subfolders alone. Symbolic links are still not followed. The return value counts temporaries across all folders.